Mail attachments currently have no dedicated private place in the temp area. We want a per-program folder for attachments, kept separate from the crash-report folder so the two don't mix. It must be created with the same care as the report folder: owner-only permissions, no following links, and an empty result on failure.

Today GetReportTempFolder does all the work inline. It takes tempBase(), opens that base without following links, and mkdirat's folderName() (the program name without extension plus ".qelExcept") with mode 0700, tolerating EEXIST. It then opens the new folder through the same link-refusing helper and returns the path with a trailing slash, or an empty string if any step fails. To get a second folder that is just as careful, I don't want to copy that sequence. Instead I'll pull it into a helper in the anonymous namespace, ownFolderInTempBase(name), and give folderName a suffix parameter that defaults to ".qelExcept". GetReportTempFolder then behaves exactly as before, and a new public GetMailAttachmentFolder uses ".qelMail".

The public declaration still needs adding to the header, and callers that write attachments probably need to be switched over. DeleteReportTempFolder only covers the report folder, so I'll check whether attachment cleanup is wanted. A test should check that both calls return distinct paths ending in "/" and that each folder exists with mode 0700. It should also check that an empty tempBase gives an empty string, and that a symlink planted at the folder name makes the call return empty.